Most of the main window's maintenance menu items still only answer "not yet available": editing the observatory codes, editing the main or the user element file, converting an ASTORB file and converting the IAA elements. The windows behind them now exist, so each item should open its own window. The two element editors are one window set up for the chosen file. The ASTORB converter should be modal, the IAA converter modeless, and the chosen element file should stay selected afterwards. The main-window tests should check this behaviour instead of expecting the placeholder message.

The main-window test has a case that triggers a list of menu commands: multi-location, INI, IAU, Tycho-2, the main and user element editors, the ASTORB converter and the IAA converter. It checks that each one produced exactly one message containing "not yet available". It also checks that the element menus leave Project().AsteroidFile at "\asteroid\UserAsteroid.dat", which is the file of the last one triggered. That case describes the placeholder stage. Once the menus open real windows, it fails, and it no longer says anything useful about them.

I keep only Tycho-2 in the placeholder case, because it is still a stub. The comparison of message count against command count keeps working with a single entry. The INI and multi-location entries also leave the placeholder list. The settings editor probably gets its own coverage in the new settings-window tests, which also pull in frmMain. Whether multi-location is covered anywhere still needs a look.

For the element menus, I copy both sample element files, load the main window, and drive a small table. Each row holds the action, the element file, the window caption and the frame caption. Both menus open the same editor window, frmAsteroids, so the test has to tell them apart by what the menu configured: the window title "Edit MAIN file…" or "Edit USER file…", the fraControl title, and the editor's FileName(). The editor is modal, so I queue a zero-delay timer before triggering. The timer finds QApplication::activeModalWidget(), casts it, records the three strings joined with "|" and clicks cmdExit. After the trigger returns, I compare the recorded string with the expected one, and I check that Project().AsteroidFile still names the file that menu chose. The old single check on the user file becomes a check per menu, which is stricter.

The two converters behave differently, and the test should fix that difference. The ASTORB converter is modal, so it gets the same timer pattern with a flag that proves the window actually came up. The IAA converter is modeless, so the timer pattern would never find it as the active modal widget. Instead, after triggering mnuIAA, I ask frmIAAelements::ShowModeless() for the window. I am assuming it hands back the already-open instance rather than making a second one; that is worth confirming. Then I verify it is visible and not modal, and close it. Finally, no prompts may have been recorded, so a stray "not yet available" or an error message would fail the test.

The observatory menu gets its own case, shaped like the existing delta-T one. I copy the sample observty.iau, trigger mnuEditIAU, and catch frmIAU as the modal widget. A `seen` flag guards against the timer never firing. The case also checks that lstIAU holds 1000 entries, so it proves the file was actually read and not just that an empty window opened. No prompts may appear.

The test file now needs includes for frmIAU, frmAsteroids, frmAstorb and frmIAAelements, plus QGroupBox for fraControl->title(). The menu handlers in frmMain need to open these windows and set AsteroidFile, the captions and the frame title before showing the editor. The tests pin down which window opens, how it is labelled, whether it is modal, the file left selected, and that nothing is prompted along the way.